FromParts is marked constexpr, but because it relies on a compiler builtin it probably cannot be evaluated at compile time on every toolchain we build with, so constants built from it fail there. It should produce exactly the same value, usable in constant expressions everywhere.

Today FromParts converts the 64-bit significand to long double and then scales it by 2^exponent through __builtin_ldexpl. That builtin is probably only folded at compile time by some compilers. Elsewhere the constexpr function either fails to compile or silently becomes a runtime call. Any table of Extended constants built with it then breaks. I'd rather not depend on builtin support at all. Instead I scale by hand, using only multiplications that a constant evaluator always accepts. I move in steps of 0x1p64L or 0x1p-64L while the exponent magnitude is at least 64, then finish with single factors of 2.0L or 0.5L. This bounds the loop count for large exponents.

Exactness is the point, so the result must match what ldexpl gives. The cast is exact only if long double holds at least a 64-bit significand, which probably means the x87 extended format. That is worth checking on each target. Each multiply by a power of two is exact while the intermediate stays normal. A result in the subnormal range would round, so the constants should not go there. Tests should static_assert known pairs such as FromParts(1, -1) equal to 0.5L. They should also cover exponents beyond plus or minus 64, and compare against ldexpl at runtime.